In the Open dialog, the name handed on before the existence check does not always match the file Windows would actually open. Today a name that starts with a drive letter or a backslash is passed through as typed, and anything else is stuck onto the folder shown. Spellings such as "C:name", forward slashes, "." and "..", doubled separators, or trailing dots and blanks all slip through. A wrong name can point the save recovery at the wrong file and undo a committed change. The dialog should hand over the full path Windows opens.

Right now chosenFile takes the spec, strips surrounding quotes, and returns it unchanged if its second character is a colon or it starts with a backslash. Otherwise it prefixes the folder from CDM_GETFOLDERPATH. That is wrong in several ways. "C:name" on the folder's drive means "name relative to that drive's current directory", which inside the dialog is the folder shown, yet I pass it through raw. "\name" is rooted on the folder's drive, but I return it with no drive at all. Forward slashes go unrecognised, so "/x" gets treated as relative. Dots, "..", and trailing blanks are never resolved.

I want to settle the join myself and only then let GetFullPathNameW normalise. If I handed the raw name to GetFullPathNameW, it would resolve against the process's current directory, not the folder the dialog shows. So the rules go in this order. A drive-relative name on the folder's drive, with no separator after the colon, becomes the folder plus the remainder; I compare drive letters case-insensitively. Any other name with a drive, and any UNC path (two leading separators), stays as it is. A single leading separator gets the folder's drive prepended, when the folder has one. Everything else is joined to the folder. If GetFullPathNameW fails or the buffer comes up short, I return the joined name rather than nothing. Drive-relative names on another drive still resolve against that drive's current directory, which is probably what Windows does too.

A test should type the path file's name in every such spelling into the real dialog: slashes, dot segments, doubled separators, other case, trailing dots, folder- and drive-relative forms, and the short name. It should run over saves stopped at each commit stage and confirm the handed-over path and the recovered folder keep the committed list.